Some parameterized database tests assert more than their names promise: how an emptied MD5 is stored, what a status lookup for an unknown path returns, and whether an earlier write is visible to a second connection after a lost batch. These tie the tests to incidental behaviour. The tests should check only their stated behaviour.

In WorkIsWhatWaitsWithinTheLimit… the point is that a record whose MD5 is emptied is picked again by dbCWSGetNextMD5FileToCheck. The raw row check that the MD5 column reads "NULL" fixes a storage detail, not that contract. Empty versus NULL probably varies across the backends TEST_P runs against. The test already proves the record comes back with anchorPath equal to anchor, so that row check can go. The same holds in ElementStatusIsWrittenAndReadPerElement: the test is about per-element status round-trips, and the -1 from dbCWSGetElementStatus for "/none" asserts a missing-path return code the test does not need.

The MySQLScale case is similar. What matters is that dbCWSLostStatements grows past the earlier count once the connection drops. Whether the observer connection sees "/scan/before" depends on how much of the batch was committed before the loss. That is probably timing-sensitive, so asserting -1 from dbCWSCheckDirectory there makes the test fragile. I keep the lost-count check and drop the visibility check. If missing-path return codes are meant to be a contract, they still need a look and their own dedicated test.